Opening a dive in the editor keeps whatever air consumption the row already holds, even when that value came from a cylinder since changed or no longer matches the dive's cylinder. Showing a dive should recompute each tank's consumption from its picked cylinder. A stored value should survive only where nothing can be computed, so the shown figure stays consistent with the cylinder.

Today `DiveFrm::recomputeSac` swaps any nonzero stored consumption back in while `loading_` is set, so a stale value always wins over the one computed from the cylinder. I want the recomputed value to stand. A 0 result only means it can't be computed (no cylinder, no pressures), and only then does the row's nonzero value fall through, so an imported or dive-computer figure is never lost to a 0. The header contract and `FilledIn` in the look-checking helpers need the same rule: looking may now write a consumption where the row had none or where the new value is nonzero.

In this leaving test, the "cylinder with a stored consumption" case asserted that the stored 0.5 (14.158 in metric) is shown and kept. That is no longer true, so I drop the case and its check. The editor test for the cylinder pick should seed a stored AIRCONSUMP of 0.5 and confirm that loading recomputes it.